When tools on a panel overlap, the lower tool's window paints over the tab and frame of the tool above it. The stacking then looks wrong, and the upper tool's tab can disappear under its neighbour. A tool and its decoration should stay together in the z-order. Restored tools should also keep the numbers they were saved with, so that news such as "Video Poker 2 was reset" names the right tool. Finally, a new tool should be able to start at a wished size, negotiated with the tool itself, instead of always starting at its type's default size.

At present each tool's window is a plain child placed at its rect. The tab and frame are painted by the host around it, through InvalidateToolDecoration. Nothing stops a tool lower in the stack from drawing its window over the decoration of a tool above it. ShowRaised only moves the window to HWND_TOP, which orders the windows but not the host-drawn tabs. So when tools overlap, the result depends on who painted last.

I'll clip each tool's window with a window region. For tool i, I start from its own client rect in window coordinates. I subtract the DecoratedRect of every tool after it in host.tools, offset into i's coordinates, and only where they actually intersect. This assumes later entries in host.tools stand above earlier ones. That is probably how Place and selection keep the vector, but it still needs a look. Clipping through the region, rather than drawing decorations in some other way, keeps the OS from letting the lower window paint there at all, including its children.

The region handling has to respect ownership. Once SetWindowRgn succeeds the window owns the region, so I delete it only when I don't hand it over. To avoid a needless redraw on every layout pass, I read the current region with GetWindowRgn and skip the set when EqualRgn says it's unchanged. When nothing cuts a tool any more but it had a region, I clear it with a null region so the window is whole again. The temporary "before" region is always deleted. Tools without a window are skipped as targets. Their rects still count as tools above, since the host still draws their decoration, probably. The pass is called wherever z-order or geometry moves: in ApplyRect, PushTool, ShowRaised and RemoveTool. In ShowRaised I also redraw the raised tool's window with all children, because parts that were clipped away under another tool have never been painted.

Restored numbers come next. PushTool gains a number that defaults to 0, and CreateToolFromSaved passes saved.number. Elsewhere, the restore path recreates damaged tools at their saved places and names them in the news, so the number has to survive. I assume Place hands out a fresh number when it's 0. That should be checked so a saved number doesn't collide with one already given.

For the wished size, AddTool takes an optional ToolSize. Today only the first tool of a type changes size, to the answer of AskDefaultSize. I fold that into a single "next" size. If a size is wished, I ask the tool through NegotiateToolSize with CornerQuestion, just as a corner resize would. The bounds come from LimitsFor the type's default size, shrunk by BoundsWithRoom to the panel less the edge bands and the tab height. If next differs from the provisional size, I find a free spot again and move and lay out the window once. That replaces the old inline SetWindowPos.

Tests should cover overlap. A lower tool's window region should exclude the upper tool's tab and frame. After raising, the now-upper tool should have no region, and after removing the upper one the lower one's region should be cleared too. A damaged saved tool should come back at its place under its old number, named in the status. A tool added with a wished size should end at the size the tool answers, within the panel.